The Trend window's picture and the picture from `pellwin-cli trend` are drawn by two separate pieces of code. The window shows QCustomPlot's own axes, time ticks and legend, and its saved and copied pictures are snapshots of that widget. The command-line tool draws its own picture. The two drift apart in layout, labels and line drawing, so a picture saved from the window does not match the tool's picture for the same archive, time range and size. One drawing should serve all three: what the window shows, what it saves or copies, and what the tool writes. Identical inputs should give identical pixels.

Today frmTrend subclasses QCustomPlot as TrendPlot to get its mouse handling. It gives the x axis a UTC date-time ticker and the value axes their units labels, and it shows QCustomPlot's legend. updateData asks the archive for each line's envelope at the axis rect's width, converts the points to QCPGraphData, and fits each automatic value axis with TrendValueSpan and TrendFittedRange. pictureBytes renders the widget through toPixmap or toPainter into PNG, SVG or PDF. The tool instead goes through BuildTrendPicture and TrendPictureBytes. Column count, axis fitting, tick labels, legend and stroke drawing therefore live in two places, and nothing keeps them in step.

My plan is to make one description of what is drawn, a TrendScene, the only source. BuildTrendScene takes a request with from, to, a pixel size and, per value axis, an optional range the user set by hand. The painter side paints the frame (background, grid, axes, ticks, labels) and the legend from it. The window's picture methods then reduce to TrendSceneBytes and RenderTrendScene over sceneAt(plot_->size()), the same calls the tool makes. I could make the tool render a hidden QCustomPlot instead, but the painter is meant to need Qt Gui only. I could also paint the scene as one image into a plain widget, but that throws away QCustomPlot's drag and wheel zoom, which I want to keep.

So the plot stays a plain QCustomPlot. Its axes become invisible, their grids are hidden, and automatic margins are turned off. The axes still hold the ranges that dragging and zooming change. updateScene builds the scene at the plot's size. It sets the axis rect's margins from scene_.plot, copies each value axis's range from the scene, and hands the scene's line points to the graphs. Two custom layers, TrendSceneLayer for the frame and for the legend, draw the scene into QCustomPlot's "grid" and "legend" layers. The lines then sit between the frame and the legend. Because the legend now occupies "legend", the crosshair and its label move to "overlay" so they stay on top. rebuildLines must no longer make axes visible or label them, since the scene draws the units.

Since TrendPlot goes away, its mouse handling moves into small helper objects attached to the plot. TrendPointer drives the crosshair. TrendBoxZoom does the Shift rubber band and marks every axis manual afterwards. TrendAxisWheel zooms one value axis. The wheel helper can no longer hit-test a QCPAxis, because the axes are invisible, so it asks scene_.axisAt for the index under the cursor and maps that to valueAxis(i). Double-click connects to QCustomPlot's mouseDoubleClick signal. Both zoom paths now call refresh themselves, so the new manual range goes into the next scene.

For edge cases: the scene depends on the plot's size, not the window's. I replace the window's resizeEvent and the afterLayout width check with an event filter that refreshes on the plot's Resize. The loops that copy axes and lines guard against the scene holding fewer entries than axes_ or lines_. The refreshing_ guard still stops re-entry when ranges change during an update. Margins are truncated to int, which can leave a pixel of difference between the widget's axis rect and scene_.plot, so I need to check that the lines still land on the frame. Separately, exporting visible data can use WriteTableFile rather than wiring SafeSave and a sink by hand here, which probably keeps the same commit-on-success behaviour. That needs a look.

Tests should check that pictureBytes for PNG at a given size equals the tool's output for the same archive, range and size. They should also check that a wheel over the area scene_.axisAt reports changes only that axis and marks it manual, that a box zoom keeps its ranges across refreshes, that resizing the plot rebuilds the scene at the new size, and that the crosshair draws above the legend.